After the runtime brings a tunnel up and finishes its work, the process keeps extra threads alive. Qt keeps an idle pool worker for 30 seconds by default, so workers that are done still count against the process. That wastes resources and hides real thread leaks. Once the runtime is idle, the thread count should fall back to what it was before start, and a test should hold it there.

As I understand it, the runtime hands blocking operations from the runner to worker threads, probably through a Qt thread pool. When a job finishes, Qt parks the worker for its default expiry of 30 s before ending it. So after `runtime.start(boot())` settles, with a tunnel present and `busy` false, the process still carries threads that do nothing. I want those workers to exit as soon as their work is done. Shortening the pool's expiry, or ending the worker right after its job, still needs a look in the runtime code. Simply waiting out the 30 s in a test is no fix, and it is far too slow.

The test should count threads the way the OS sees them, not through Qt. Counting entries under /proc/self/task gives that, and it also catches threads that do not belong to Qt. I take the count before constructing `Runtime`, with `TimerPeriods` of 10'000ms each so no timer tick starts new work during the window. Then I wait for a tunnel and an idle runtime, and wait up to `limit_to_finish_ms` for the count to be `<= before`. That limit sits below Qt's 30 s default, so the test fails unless workers really end early. On failure it reports how many extra threads remain. The /proc path ties the test to Linux.